When the PKCS#11 setting uses p11-kit's configuration, a single configured module that loads but refuses to initialize makes every smart-card command fail. The typical case is a software token whose store only root may read: it refuses other users, and the rest of the tokens become unusable. p11-kit itself leaves out such a module unless its configuration marks it critical. We should follow the same rule. A non-critical configured module that fails to initialize is skipped, with a warning in the log. A module marked critical still makes the command fail with the error naming it.

Today the constructor of Pkcs11Modules takes one of three branches. If the setting asks for p11-kit's configuration, it calls LoadConfigured and builds a Pkcs11Module for each entry. If the setting holds a "/", it loads that file. Otherwise it treats the setting as a name. After all three branches it runs Initialize on every module. Initialize throws a HalvoException naming the module, so one configured module that refuses C_Initialize aborts the whole list. p11-kit is already lenient at load time, since a non-critical module that cannot load is simply missing from the list it returns. At initialization time we are stricter than p11-kit, and that gap is the bug.

I'll give the configured branch its own initialization step, InitializeConfigured, and return from the constructor right after it. A module named or given by path is one the user explicitly asked for, so a failure there should still throw. To decide whether to skip, I need the module's "critical" option. p11-kit exposes that through p11_kit_config_option. I'll resolve it alongside the other functions we load dynamically and add Pkcs11Module::IsCritical. The returned string is heap-allocated, so it is freed with free. I'll accept "yes" and "true" as critical. A missing option counts as not critical, which matches p11-kit's default.

In InitializeConfigured I'll try each module and collect the ones that start into a new vector. Any HalvoException is caught. If the module is critical, it is rethrown. If not, it is logged as a warning through Tarsel::Log, and the log line carries the original message plus the reason it was skipped. The vector then replaces modules_. Moving modules out of modules_ while looping over it is acceptable only because the loop touches each module before moving it and never after, and modules_ is overwritten at the end. I should check that Pkcs11Module's move leaves nothing behind that its destructor would finalize twice. The header comment on the constructor also needs updating to describe the new rule.

The existing test for a configured module that cannot start has to change. With the softhsm module pointed at a missing config, the token list should show only the scripted fake module. The log should hold exactly one warning that quotes the initialize error and says the module is left out as not critical. Then, after rewriting that module's config with "critical: yes", every command should fail again with the original error. That pins down both sides of the rule.